This benchmark/test program only formats run timestamps through the main form class, `TForm1::formatRunDateTime`. That forces it to include the form headers `forms/qvunit1.h` and `forms/startup.h`, and to pull in the whole GUI form just to produce a date string for result log lines. The timestamp formatting should be usable as plain measurement code, independent of the form. The program should build against the relocated GUI header layout.

Right now the program builds synthetic result logs in `generateLog` and later appends a single entry via `qv::appendResultLog`. In both places the date column comes from `TForm1::formatRunDateTime`, a static on the form class. Formatting a date for a log line is a measurement concern. Tying it to the form couples this harness, and probably the log writers too, to widget code and its headers. The designer include also still points at `forms/designer.h`, which needs to follow the GUI headers' move to `gui/`.

I'll move the formatter into the `qv` namespace under `measure/`, alongside `resultLog` and `historyLog`. Then both call sites can use `qv::formatRunDateTime` and the form includes can go. Keeping a forwarding static on `TForm1` is an option, but then callers never migrate. The output format must stay byte-identical, because the history parsing and summaries read these strings back.

Other callers of the old static, probably the form itself, also need updating, and the build files need the new source added. A test should round-trip a known `QDateTime` through the new function and compare it with the string the old implementation produced. It should also check that the parsed history timestamps still line up.